Catalogue tests now need to cover furniture modules: registering them, lazy loading, configurations, bounding boxes, meshes and preview pictures. Today the shared test fixture can only build plain folders and entries, so each test would have to hand-assemble a module entry with all its sub-folders, properties and binary values. The fixture's reset also leaves module-level state behind, so one test's registered modules or unload setting can leak into the next. I want the fixture to build realistic module entries in a line or two and to return the catalogue to a clean state between tests.

The fixture already resets the catalogue's program-wide state: ResetCatalogueState clears g_modulesFolder, g_currentModulePath and g_notFoundModules. It also has small builders, AddFolder, AddEntry, SetText and PackFloats, for assembling a ValDir tree in memory. None of that knows about the new Module class. Module keeps static registries, which GetModule reads by catalogue path. The program-wide switch g_unloadUnusedModules decides whether ReleaseUser unloads the module. If the reset ignores both, a module registered in one test is still found by path in the next. A test that turns unloading off would also silently change the behaviour of every later test. So the reset calls Module::ClearRegistries and sets g_unloadUnusedModules back to true, which matches the default the tests assume.

Next come the builders. A module entry always carries "MatGroups", "Config", "Slots" and "Properties" sub-folders. Its code, line and display name are texts inside Properties. I add a builder that creates the four folders empty and writes only the texts it is given, so tests can probe missing values by passing nothing. The texts go through SetText, the same path the rest of the fixture uses for shown texts stored as Windows-1251. Configurations get their own helper. It finds or creates "Config" and adds an entry with empty "Slots" and "MatGroups". On request it records the entry's name under Config's "basic", which is what GetBasicConfig matches against. I note in its comment that each new configuration lands in front of the earlier ones, because tests about "the first configuration" depend on that order. Typed folders take a "_dir.val" with an int "type" and an optional "dirName" caption.

Bounding box and mesh are binary values. The box packs min then max, x/y/z each, through the existing PackFloats rather than a second float encoder. The mesh sets "hasGeometry" true along with the TVG bytes, since a geometry blob without the flag would probably be ignored.

For preview pictures I want real encoded images rather than stored bytes, so the decoders are exercised. A small QImage goes through a QBuffer in the requested format, PNG by default. It is filled with one colour, or with two when a valid bottom colour is given. An invalid default QColor means a single colour. The lower half starts at height / 2 with integer division, so an odd height gives the bottom colour the extra row. That is fine as long as tests sample well inside each half.

Finally, tests need to create a module the way the folder loader does. Init throws std::bad_weak_ptr unless the module is already held by a shared pointer. The loader also sets g_currentModulePath before constructing. A helper that sets the path, constructs with make_shared and calls Init keeps tests from getting that order wrong. I would rather do this than let tests construct Module on the stack, which the class forbids in practice anyway.

The new includes follow from this: box.h, module.h, memory, and the Qt image classes. Tests built on this should pin down a few things. After a reset, GetModule for a previously registered path no longer finds it. g_unloadUnusedModules is true again even after a test disabled it. A module made through the helper is registered but not loaded unless it has a material configuration. The basic configuration named through the helper is the one GetBasicConfig returns.